The File menu's New always makes a sheet under the old rules. The app is gaining the 2025 rules, so New should follow the rule set chosen in the options. Users also need a way to start a sheet under the other rule set without first changing the options.

Today `MainWindow::newCalcWindow()` just calls `NewCalcWindow(*this)`. The File menu has New, Open and Exit, and the recent files. There is no way to say which rules a sheet follows. `NewCalcWindow` now takes a `RuleSetKind`, with Old as the default. The host interface `CalcWindowHost` declares an overload that takes a kind. So the main window header needs the same override, an include for `core/calc/RuleSet.h`, and a member for the second New item, `m_fileNewOther`.

Plain New keeps its signature, and the toolbar and both windows' menus already call it. It reads `ReadNewSheet2025()` and passes Rules2025 or Old. The new item asks for the opposite kind. Its caption is set from `RuleSetName` on the menu's `aboutToShow`, so it stays right if the option changes while the app is running.

A test should check that New follows the option. It should also check that the other item makes a sheet of the other rule set, with the menu text naming that set.